Handling a network answer costs the main loop more than it should. A request object can end up destroyed on the network thread rather than on the main loop. The main loop waits for the response's log line before it starts decoding. It also pays to free every value of a large decoded answer after the success callback has run. The wanted result is a main loop that decodes sooner and frees less, with requests still released on the main loop.

In BaseRequest::sendRequest the completion handler captures self by copy. It calls logAnswer on the HTTP response first and only then dispatches to the main queue, with a second copy of self. This causes two problems. Decoding on the main loop cannot start until logging is done. And the handler's own copy of self is dropped on whatever thread runs the completion, so if the main-loop block finishes first, the request's last reference is released there. I make the handler mutable and move self into the dispatched block, so the only remaining owner is released on the main loop. I also dispatch before logging, so the log line is written while the main loop decodes. The response pointer stays in the handler for logAnswer, and logging never touches self.

In handleAnswer, the decoded answer, which is probably a shared pointer to a tree with hundreds of values, is destroyed on the main loop at the end of the function. After successCallBack_ has run, I move it into a block on a global queue that resets it there. The callback still sees the intact answer. If the callback keeps its own reference, the final free simply happens wherever that reference dies. Nothing reads answer after the move. A test should pin down three things: the request's destructor runs on the main loop, the success callback receives the full answer, and the answer's memory is released off the main thread.